Keyboard navigation on the chart widget only pans and zooms. A keyboard or screen-reader user can focus the chart, but has no way to step through the series and their points, and assistive technology learns nothing useful about the chart: no chart role, no title as its name, no overview of what is plotted. I want Tab and Shift+Tab to move between the visible series, and Alt+Right and Alt+Left to walk the points of the current one. The current point should be marked on the plot, emitted as a signal, and spoken in the axes' label formats. This matters because today the charts are unusable without a mouse and without sight.

Right now handleKey in the private class reacts only when keyboardNavigation is on and the view is valid. The arrows pan by a tenth of the plot, + and - zoom, and Ctrl or Shift restrict the zoom axis. Tab presumably just moves focus away, since the widget does nothing with it. The widget also registers no accessibility of its own, so a screen reader probably sees a generic widget. The walk needs state the widget does not have yet: whether a series is current, which series it is, and which row is current.

I route keys through a new handleWalkKey before the pan and zoom handling, so Tab, Shift+Tab and Alt+arrows are taken first. I also want any remaining Alt-modified key to fall through unhandled rather than pan. That matters because Alt+Right must walk and must never push a view onto the zoom history. Tab walks the visible series in id order. Past the last series the focus has to move on, or the chart becomes a focus trap. Moving to a new series resets the point to -1. Alt+Left at row 0 stays put, and I assume Alt+Right at the last row does the same.

The marker is drawn from drawFocusFrame, so it only appears when the focus frame does. The spoken value follows the pattern "name: x, y", formatted with the axes' label formats. The chart's accessible description is a summary such as "Line chart, 2 series, x from …". Announcements are rate-limited with a QElapsedTimer to at most five per second, so holding a key does not flood the reader. A static installAccessibility runs in the constructor before the private object exists, to register the interface factory. The hard edge case is removal of the walked series. Current series and current point must both drop to -1, the Value text must become empty, and painting must not touch the stale row.

The test builds a line series named "temperature" and a point series, and sets the title "Lab". It checks the Chart role, the name, and the summary prefix, including the min label of x. It then tabs to the first series and walks two points to reach row 1, and asserts that the zoom history is still 0. It checks the Value text at x 50, y 25, and that the walk clamps at row 0. Tabbing on selects the second series with point -1. I expect six currentPointChanged emissions, the last being {secondId, -1}. Finally it steps once on the second series, removes it, checks that everything is cleared, and grabs the widget to exercise painting.